Closing an editor with typed but unsaved changes gives no way to call the close off. The user should be asked whether to save, discard or stay. The test message recorder must be able to script that three-way answer so editor tests can cover each outcome.

The message service interface offers askYesNo, which only returns a bool, so a close-with-changes prompt cannot tell "discard" from "stay here". The interface is gaining a three-way question with Yes, No and Cancel, and every implementation of the pure virtual has to follow, this recording test service included. Today the recorder only queues bools in answers for askYesNo and logs each question text. I give it a separate deque of scripted choices rather than reusing the bool queue, because the two kinds of question should not consume each other's scripted answers.

When no choice is scripted I return Cancel. An unscripted question then changes nothing and leaves the editor open, the same as the non-interactive and console services. The question is still appended to questions so tests can assert its exact text. reset() must clear choices too. The editor tests should check each outcome. Yes saves and closes. No closes and keeps the stored value. Cancel keeps the editor and the typed text.